Every game now opens on an empty palace. Families and schools want to be able to pick up where the last game stopped. A setting should let the game open with the palace that was in play when the last game ended, with an empty palace staying the default. It should work from the settings files and from the command line, as "start = empty" or "start = last".

Today the Settings struct holds only the child lock, sound, the display mode and the pictures folder. Nothing in it says how a game begins, so the level always builds a fresh, empty Palace. The settings reader parses "key = value" lines and command-line options into this struct, and Game::buildLevel copies those fields into the level's Options. That makes the struct the natural place for the new choice. I'm adding a plain bool, startWithLast, defaulting to false, because there are only two values. An enum like DisplayChoice would be more than a yes/no needs, and the default has to stay an empty palace.

I also update the header comment so the list of what these settings cover includes the start choice. The parser needs a "start" key that accepts only empty or last and rejects anything else, and --start has to be accepted as an option. The usage text should list both values. Game::buildLevel passes the bool through to the level, and the level opens the gallery's last palace only when one exists and can be loaded. Tests should check that "last" sets the flag, that "empty" clears it, that a bad value gives an error, and that a later source overrides an earlier one.